The benchmark programs that drive child processes each carry their own copy of "run this program and quit if it does not end cleanly," with the same error message repeated in several places. The type that describes a child launch is also named vaguely. I want the benchmarks to describe child processes under a clearer name and to share one way of running a child that must succeed. That way the failure behaviour stays the same everywhere, and the benchmark files shrink to what they actually measure.

In this file, rmkSpec builds a benchkit::ChildSpec for the RMK program. It sets argv, an environment with AFPATH, XDG_CONFIG_HOME and RMK_QUIET, and a working directory. rmkSession hands that spec to PtyProgram::start. sqliteProgram builds its own ChildSpec for sqlite3 with "-batch" and "-readonly", then calls benchkit::runProcess into a Figure. If that fails, it prints "%s did not end cleanly" and exits. The same block appears almost word for word in the sibling benchmarks. One of them even wraps it in a local runOrDie. This is the duplication I want to remove.

The shared library is getting a clearer name, ChildLaunch, and a runProcessOrExit helper that takes a launch and returns the Figure. I could keep a local wrapper in each file, as runOrDie does, but then every benchmark keeps its own copy of the message and exit path. A single helper in benchkit keeps them consistent. Here I rename rmkSpec to rmkLaunch and its local variable to match, update the call in rmkSession, and reduce sqliteProgram to building the launch and returning runProcessOrExit(launch). The fields I set are the same argv, env and directory as before, so the children start exactly as they did.

The rename reaches every user of the type. Aggregate initialisations like ChildLaunch{{...}, {}, "", -1} must keep the same field order. Callers that still use runProcess with an out-parameter can stay as they are. What a build or test should check is that every benchmark still compiles against the renamed type. A failing sqlite3 should still stop the run with a message naming the program. runRmkProgram and rmkSession should still reach their expected screens.